Choosing Exit from the main frame hides the frame but can leave open MDI child windows, such as the one opened by BROWSEBIT, alive after the frame is gone. Exit should close every child window along with the frame. Separately, the toolbar needs a saved image for visual review.

Today the exit test only triggers "Exit" and checks that the frame is no longer visible. Nothing checks what happens to subwindows in the frame's mdiArea. My guess is that the Exit handler hides or closes only the frame, so an open child can keep going. Once the frame is gone that child is orphaned and lingers until the process ends. The fix probably belongs in the Exit path, or in the frame's close handling: it should close the MDI children, for example via the mdiArea's close-all, rather than only hiding itself. That handling still needs a look to confirm the cause.

The test should open a child through the "BROWSEBIT" item, which windowItems registers. It should hold the first subwindow in a QPointer and confirm it exists, then trigger Exit. It should wait with QTRY_VERIFY until the pointer goes null, because a closed subwindow may be deleted later rather than at once. Alongside this, the screenshot test grabs the "TOOLBAR" child, scales it to twice its size and saves it as toolbar_x2.png, so the small icons can be inspected.